The run driver has no shared way to turn the rectangle the host just delivered into the effect's geometry, or to check that the delivery matches the request. The tile loop, the row-by-row path and preview requests each need this, and consistent handling keeps bad host deliveries from being processed.

Right now this header declares the setup and teardown of run resources and the checks for host callbacks such as displayPixels and advanceState. The driver is growing a tile loop for the final run, a row-by-row path for hosts without advanceState, and preview requests through requestRect and SetupFilterRecordForProxy. Each of them has to fill gContext from whatever the host returns: pointers, rows, columns, row bytes, planes, steps, the mask from the transparency plane, and the current rectangle. I will declare one geometry setter that takes the frame as its origin and whose size becomes X and Y. I prefer that to three copies, which would drift apart.

Next to it goes a consistency check. It requires data pointers to be present, row bytes to hold a row, and the output to sit inside the frame and be covered by the input. This means a delivery that disagrees with the request is caught before any pixels are touched. I also need the filter rectangle scaled by inputRate, for the preview, and a sample-size helper that returns 2 for the 16-bit modes and 1 otherwise. Tests should cover a 16-bit image, a delivery with null outData or short row bytes, and the case where the output rectangle extends past the input.